The trailing comments on the four picture verdict constants do not line up, because the longest name shifts the column. Some ternary chains and long lines elsewhere are also wrapped unevenly. The code should read as if a formatter had been run over it, so that later changes show only real edits.

The four constants kPictureShows, kPictureBlank, kPictureNoDesktop and kPictureFailed are the verdict words for a picture. Their trailing comments sit in ragged columns: the comments on the shorter names stop one space short of where the kPictureNoDesktop comment starts. The fix is to pad those three with one more space so all four comments share a column. No value or meaning changes, so nothing that compares verdicts against these words changes behaviour.

Other files that use these constants have the same kind of drift. In takePicture, the drawn condition and the long pictureVerdict ternary chain wrap at odd points. In judge and pictureOfDocument, a say call and a ternary are misaligned. I want these reflowed the same way a formatter would lay them out, and I'll check that the verdict texts read the same afterwards. No behaviour changes, so the only test is that the build passes and the existing checks still produce the same report lines.